The mapping from carrier-to-noise density to the RINEX signal strength indicator is private to one writer, so other code that needs the same digit has to copy it. It should be shared, and a missing density should give 0 (blank) rather than 1.

Today `StrengthIndicator` sits in an anonymous namespace in the writer's source. It returns 1 for anything whose floor of cn0/6 is not at least 1, which includes zero, negative values and NaN. Because of that, `StrengthDigit` must test `cn0 > 0.0` itself before it turns the result into a digit or a blank. Any other caller would need to know that extra rule. I want one function, declared in the header beside `Rinex3ObsCode`, that already covers the "no density" case. Other code, probably the API side that includes the RINEX 3 codes header, can then use the same digits.

So I move the function out of the anonymous namespace and give it a first check, `!(cn0 > 0.0)`, that returns 0. Written that way, NaN also gives 0. `StrengthDigit` then writes a blank when the indicator is 0, so the RINEX 2 output does not change. I could have left the guard in `StrengthDigit` and exported the old function, but then 0 would never be a possible result, and every caller would have to repeat the guard.

Tests should check these values: 0, a negative value and NaN give 0; 0.1 and 11.9 give 1; 12 gives 2; 53.9 gives 8; 54 and very large values give 9. The RINEX 2 line should still show a blank where there is no density.